A StatusNotifier tray is about to be wired in on Linux, and it needs the same "does this session actually have a bus" decision that the lock and screensaver code makes today. That rule should live in one place, so both always agree and neither ever autolaunches a bus.

Right now `SessionBus()` in this file decides for itself whether the session has a bus. If `DBUS_SESSION_BUS_ADDRESS` is empty and `XDG_RUNTIME_DIR` is unset or has no `bus` entry, it returns nothing. Only otherwise does it call `QDBusConnection::sessionBus()`, because asking for a bus that isn't there would make libdbus start one. The tray host will soon be wrapped by `CreateStatusNotifierTray`, which probably needs the same guard. A second copy of the environment-and-file check could drift from this one.

So I am moving the test into the shared SessionBus header as `SessionBusAddress()`. It returns the session's bus address, or an empty string when there is none. Here it becomes a single emptiness check, and `QFileInfo` goes away. The connection check after it stays as it is. The edge cases stay the same as before: the variable is set, or only the runtime socket exists, or neither exists. A test should pin those three cases through `SessionBusAddress()`.